The staged-write test checks that a committed file ends up read-only for everyone, but it spells that mode out as three OR'd permission flags, which is wordy and harder to compare with a familiar file mode. The expectation should read as the plain octal mode 0444, with no change in what it checks.

In the Staged IsAllOrNothing test, after the staged write commits, it checks fs::status of game.fsh against owner_read combined with group_read and others_read. Those three bits are 0400, 0040 and 0004, which together make 0444. Building fs::perms straight from 0444 therefore gives the same value, and the assertion keeps its exact meaning. It still fails if any write or execute bit is set, and if any read bit is missing. The gain is only readability: a reader who knows Unix modes sees "read-only for all" at once, and the line fits on one line.

I am not touching the rest of the test. The content and digest checks stay as they are, and so do the case-insensitive find checks. There is no new behaviour to pin down. If the production code that sets the mode also writes it as 0444, it probably is worth a look so the two read alike, but the test does not depend on that.